Keyboard and screen-reader play breaks down when a text panel (rules, information, or the third panel) is open. The arrow keys still walk cards the panel covers, and the focus frame sits on cards you cannot see. There is no key to read, scroll or close the panel. Escape does nothing. F10 opens the menu, but nothing is announced until a further arrow press. Ctrl+N and Ctrl+Enter fail silently when their command is unavailable. After a played card can capture, the focus does not reliably move to the table. Keyboard-only and blind players need all of these to play.

Today every navigation path in KeyboardPlay goes through focusOrder(s_, e_): turnBegan, step, the arrow handling in keyPressed, and updateFrame. That order knows nothing about Text1, Text3 and Text4. When one of these panels is visible, the focus can land on a card underneath it. The frame draws over the panel, and activating that card sends a click the panel would really receive.

The keys have no notion of a panel at all. Escape returns false. Arrows always move between cards. Nothing signals that a panel wants reading.

I'll split this into two ideas. The first is a filtered order, `reachable()`. It is focusOrder with every card removed whose scene-rect centre falls inside a visible panel's sceneBoundingRect. I test the card's centre rather than any overlap, so a card only grazed by a panel edge stays reachable. That matches where a click would land. Every place that now calls focusOrder switches to this.

The second idea is a `panelFocus_` flag. It is set when any of the three panels becomes visible, through its visibleChanged signal, and cleared on Tab or Backtab or on a card click. `focusedPanel()` returns the visible panel with the highest zValue while the flag holds, so stacked panels resolve to the one on top. While a panel has the keys, the key handling works like this:
- Escape calls Form_MouseDown, just as clicking the table closes panels.
- Enter or Space does what a click on that panel does: Text1_Click or Text3_Click. Text4 gets nothing, and the information panel stays open on click.
- Up and Down emit readLines with plus or minus 1, and PageUp and PageDown emit plus or minus 10, for the accessibility layer to read.
- Left and Right are swallowed.

Tab hands the keys back to the cards and re-announces focused_. Outside panel focus, Escape still closes any open panel and returns false otherwise, so it doesn't eat the key needlessly. updateFrame hides the frame while a panel is focused.

I could have blocked keys entirely while a panel is up. But the information panel is meant to stay open during play, so Tab back to the cards is needed.

Moving to the table after a capture lives in cardClicked today. It guesses from s_.playedCard and the "jolly" tag. That is fragile: it fires on any click of the played hand card, whether or not a choice follows. HumanPlayer::verifica now reports through a choose callback exactly when s.canCapture holds. So choosing() focuses the first reachable non-hand card, and cardClicked shrinks to clearing panelFocus_ and refreshing the frame. MainWindow wires news.choose to both keys_ and access_, and connects readLines and refused to the accessibility side.

There are some smaller fixes alongside:
- F10 and Menu also send a synthetic Down to e_.menu.partita after LBLmenu_Click. This lights the first command so a screen reader names it. Activating the command directly would open its submenu.
- Ctrl+N emits refused with a hint when new_game is disabled.
- Ctrl+Enter emits refused when continue_ is disabled and new_game is enabled, meaning the match is over.
- Both still trigger their actions as before; a disabled action simply does nothing.

Edge cases:
- If reachable() is empty, focus(0) hides the frame, as before.
- A panel closing fires visibleChanged and updateFrame. panelFocus_ may stay true, but focusedPanel() returns null when no panel is visible, so the frame comes back.

Tests should pin down these points:
- Cards under a visible panel are skipped by arrows.
- Opening a panel hides the frame, and Escape closes it.
- Enter closes the rules panel but not the information panel.
- Up and PageDown emit readLines with -1 and +10.
- Tab restores card focus.
- choosing() lands on a table card.
- The refused hints fire only under their stated conditions.